The imaging service sources and their tests do not match the layout the project's formatter produces: long string literals, wrapped call arguments, initializer lists and trailing comments are laid out by hand in ways it would rewrite. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any check that compares files against the formatter's output fails on these files. The wanted outcome is that the imaging code and tests already match the formatter's output, with no change at all to behaviour or to what the tests assert.

Running the formatter over the imaging sources and tests rewrites several hand-wrapped constructs. In the imaging field test file, the FieldCase table breaks multi-part string literals after the variant name with the continuation aligned under the opening quote. The formatter instead wants the variant on its own line and the concatenated literal pieces starting on a fresh line. The one-line operator<< for FieldCase gets expanded to a braced body. The std::find over ispSets() is wrapped differently, and so are the std::find_if lambda over the stored scheme file, the set() call with its three concatenated fragments, the expected vector of key/value pairs and the two long inner += assignments in the unknown-token test. None of these touch semantics. They only change where lines break and how far they indent.

This is not one file in isolation. The same rewrite affects the options test's kVisible and kThermalLacks lists, the hostile-input test's values array and a couple of its push_back calls, and the settings code: the ternary in rowFor, the invalidArgument message in the Planner, and the Outcome::answer returns in getImagingSettings and getOptions. The requestedSource signature and DeviceView::read and parseStyle change as well. I want to do them all in one pass so the tree ends up consistent, rather than fixing only the file I happen to be editing and leaving the rest to surface later as noise.

I could hand-tune the wrapping to something I find more readable, for example keeping the two-column alignment of the literal continuations in kFieldCases. But then the formatter would undo it on the next run, and the churn would come straight back. The only stable choice is to accept its output verbatim. That includes the slightly odd spots. The trailing comment on the request member drops to two spaces while the keyValue comment below keeps its wider alignment. The expected pairs vector now puts one pair per line.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same bytes, so I check that no whitespace slips inside a quoted fragment where the breaks move. That matters in the BacklightCompensation, WideDynamicRange, Exposure, WhiteBalance and Focus requests, in the ImagingSettings wrapper in the hostile test, and in the SettingsInvalid message, where "is given more than once or " and "is not a plain value" must still join with their single space. The values array must keep the same fifteen entries in the same order, including the empty string and the 100000-character run of nines. The expected ISP call sequence must keep its five pairs in order. That order is brightness, saturation and contrast, then saturation and brightness restored from before.

Nothing else should need to change: no headers, no build files, no test data. The formatter configuration itself stays as it is. This is bringing the code in line with it, not retuning it.

There is no new behaviour to pin down, so the check is that every existing test still passes unchanged. That covers the parameterised ImagingField cases for the bullet, dome and thermal-dual variants, the partial-refusal rollback test with its exact ispSets() sequence, the save-and-undo test, the unknown-token fault codes, and the hostile-input refusals. I also rerun the formatter afterwards and expect it to leave these files untouched.